When a preset fails to load, the log only says "unable to load preset" and the file, never why. If the file cannot be opened at all, nothing is logged. The log should name the file and the reason, so damaged or missing presets can be diagnosed.

Today `LayerStackFrame::load` opens the file and returns false silently if the stream fails or there is no `m_layerStack`. When `m_layerStack->load(in)` fails, it logs the path without a reason and shows the generic error box. The reason is lost inside the stack loader. I want `LayerStack::load` to take an optional pointer to a string that it fills with why it gave up. That means changing its signature and probably the readers beneath it, which still needs a look. A small lambda capturing `file` keeps a single log format of path, colon, reason. I'll use it both for a failed open ("cannot open") and for a failed parse.

The message box keeps its short text, because the log is the place for detail. I'm leaving the missing-stack case unlogged, as before. An open failure still shows no box.

A test should write a truncated preset that gives version 1 and then announces five parameters with none present. It should set that file as the remembered default preset, start the effect in a new model, and expect the unchanged modal text. It should then find a log line with the exact path and the loader's stated reason.